The customer details step accepts a name and e-mail of any length, with any characters. A pasted control character, line break or direction mark ends up in the Drive folder name built from the customer's name. The fields should be capped at what a person needs, and such characters should be kept out of the folder name.

Today `isValidEmail` only checks the shape of an address. The user-info step only checks that the trimmed name has at least two graphemes. Nothing limits length, so a pasted wall of text passes, and `DriveUploadService::folderName` joins the raw customer name with the timestamp. I'm declaring the limits next to `isValidEmail` in this shared validation header so both the view model and the upload side can use them: 100 user-perceived characters for the name, 254 Unicode characters for the e-mail. I'm also declaring a helper that returns the text without Other_Control characters (tabs and newlines included) and without bidirectional embedding, override, isolate and mark characters.

I'm stripping at the folder-name point instead of rejecting at input. Stored sessions may already hold such names, and the name handed on is only trimmed. The limits are checked in two places. A regex validator refuses keystrokes past the limit. The submit check refuses longer text as well, so stored state that is too long still fails. Tests should pin the exact-limit and limit-plus-one cases counted by graphemes and by code points, a CR/LF or U+202E removed from a folder name, and plain text left unchanged.